The export command can write only flat image types, and it reads its input only as a flattened canvas. Because of that, nobody can turn a flat image into a native document or rewrite a native document from the command line. Export should also accept the native extension as an output. Reading a document from a path or from bytes should go through one shared route, so that opening and exporting agree. File reading should fail clearly on directories and on oversized input instead of reading without limit.

Right now openImageFile opens the path with QFile, reads all of it, and picks a reader from typeNameForPath. For a native type it decodes a NativeDocument and then drops everything except `state`. For anything else it calls readFlatImage, calling `.value()` on imageTypeForTypeName, which throws if that lookup ever comes back empty. The only way into a document is through a CanvasState, so export can never hand a full NativeDocument to writeNativeDocument.

I'll split reading into two steps. The first decodes bytes given a type name and always produces a NativeDocument; a flat image becomes a document with its canvas state and default-constructed extra data. The second reads a path and then calls the first, taking the type name either from the caller or from the path. openImageFile becomes a thin wrapper that keeps only `.state`, so its callers don't change. An unknown or missing type falls back to PNG through `value_or`, which keeps the old default and removes the throwing path. For file access I'll use readInputFile rather than QFile. It rejects directories and enforces a size limit. I need to check that its error messages suit the callers, since an oversized or failed read now reports imageUnreadable rather than the old "could not be opened" text.

Export then reads through the new path function and branches on isNativeType for the output. It should reject --scale and --quality for native output. Tests should cover: a flat image exported to the native type, a native document round-tripped through export, a path whose extension has no type falling back to PNG, a directory as input, and an input over the limit.